When a pkg2img run is stopped (Ctrl‑C, SIGTERM) while PkgSyncOneBin is copying a large image, the stop is not handled as a stop. The copy's break surfaces as a generic exception error with FileCheckErr, or the stop goes unnoticed and the run still puts the staged copies in place. Separately, a sync record that could not be written is silently ignored, so the run reports success with no trace of where the targets came from. A stop should replace no target and say so. A failed record should fail the run, so the next run copies again and writes it.

Today CopyRun::Stage wraps the copy and its image check in a try that catches std::exception. It logs a critical "A exception error occurred" line and answers FileCheckErr. If the copy is broken off between chunks by a user break, that break is probably thrown as SharedDefs::UserBreak. If so, it either lands in that generic handler or escapes it, depending on whether it derives from std::exception. Either way the closing line describes a file error rather than a stop. Commit, for its part, puts every staged copy in place unconditionally. It then calls PkgGenTgtSyncRecFile for each and throws the answers away, returning 0.

For the stop, I want a catch of SharedDefs::UserBreak placed ahead of the std::exception one. It returns through a small helper, Stopped, that logs "broken off by <cause>" using SharedDefs::BreakCause() and answers SharedDefs::DownloadBreakError. A stop can also land somewhere other than inside Stage's copy, for example in a target check's read that swallowed it and answered something ordinary. So Commit must also ask SharedDefs::CommandStopped() before renaming anything. If the run was stopped, it clears staged_ and reports the stop with an empty source, so the message drops the "while copying" part. Checking once at commit time is simpler than threading the stop through every caller. It also guarantees that no target is replaced after a stop. The staged bytes go with their copy objects when staged_ is cleared. The front end separately turns a failing step into the stopped result via StoppedResult, so the exit code reflects the stop.

For the records, the companion change makes PkgGenTgtSyncRecFile answer nonzero when either the header or the copy lines failed. It also notes the cause for the closing line. Commit should try every record rather than stop at the first failure, log which target's record was not written, and answer FileCheckErr. Renaming is not undone here: the copies stay in place. The caller then skips writing the extraction's sync record, so the next run copies again. The header comment on Commit needs updating to say this.

A test should hold the run mid-copy of a large sparse image and deliver SIGINT and SIGTERM. It should check that the exit codes are as expected, that the closing line names the stop, that the old targets still read "old", that no staged file is left behind, and that neither sync record exists. A separate case with an unwritable record path should see FileCheckErr and the copies in place.